When another program of the suite stores a text field such as the goods group in Latin-1 (for example the single byte 0xE4 for "ä"), the invanf-cli JSON output breaks. An exception ends the whole output, so `list --year` returns nothing usable. The JSON list should still come out, with such bytes shown as the replacement character.

Today every JSON-emitting command in invanf-cli writes its output with nlohmann's dump, either as dump(2) or as plain dump() in the count command. That is the year list, the request list, the create output, the message output of the completion step, the count output and the print result. nlohmann's dump throws on invalid UTF-8 by default, so a single Latin-1 byte in a stored field aborts the whole command. I don't want to clean the data up at every field. Instead I'll route all these outputs through one shared helper in tools/common, CliJsonText. It takes the indent, with -1 for the compact count output, and replaces invalid bytes with U+FFFD. That way no command is left out and the formatting stays as it was.

The test has to pin down the actual failure. I'll create a request for group 1 in branch 2, then overwrite wg with the raw byte 0xE4. `list --year` must then still return an array, and the request must be found with U+FFFD as its group. This only runs on SQLite, because PostgreSQL accepts only valid UTF-8 and the bad byte cannot be stored there.